When a joint fit's shape parameters have exact derivatives, the fit's per-parameter curvature comes back as NaN along those parameters. The curvature along the other shape parameters comes from the NLL values at the gradient's difference points, and exact parameters have no such points. That leaves the minimizer without a scale for these coordinates. I want a curvature estimate along each exact shape parameter, taken from the same pass over the events that computes the exact gradient, so no extra NLL evaluations are needed.

Today ExactShapeGradient::add walks the events in blocks. For each exact parameter it forms the numerator, and it accumulates the weighted term into an EventSum for the gradient. When asked, it also writes the per-event score numerator·(1/d_e). JointLikelihood::shape_curvature reads the memo's difference points to build a stencil for each shape parameter. An exact parameter has no such points, so its curvature comes out NaN. That leaves the minimizer with no scale for that coordinate, and finding one by differencing the NLL would cost extra points.

The cheap answer is the outer-product estimate sum_e w_e s_e², where s_e = d ln d_e / dp. Its expectation is the curvature when the model fits, because the normalised densities' second derivatives integrate to zero. Everything it needs is already in the loop: inverse_ holds 1/d_e and weighted_inverse_ holds w_e/d_e. For each block I fill block_scores_ with s_e and block_weighted_scores_ with w_e·s_e. Then I pass both to add_products, which probably accumulates their product into a per-shape information_sums_ entry. Using EventSum keeps the accumulation consistent with the gradient sums. The new buffers are sized in the constructor, and information_sums_ is reset at the start of each call. Information is an optional span, so existing callers pay nothing. Only exact entries get written, so JointLikelihood fills the span with NaN beforehand and the rest stay NaN.

On the likelihood side, gradient() stores the information and records the bits of x it was taken at, but only when exact_ has any exact parameter. shape_curvature then uses the stored value only when x matches those bits bit-for-bit, and NaN otherwise. A stale estimate must never leak to another point. Tests should check the estimate against sum w s² computed by hand on a small sample. They should also check that it is roughly the finite-difference curvature on data generated from the model, and that a shape_curvature call at a different x gives NaN.